When the transit-time factor peaks between two beta points of a table, as it does on a side lobe of a long gap, the reported best beta and gain should be the true peak, not just the nearest sampled point. Otherwise the reported optimum depends on table resolution.

For a pillbox the transit-time factor is |sin x / x| with x = pi f L / (beta c). For a 30 cm cell at 1.3 GHz the main lobe probably lies above the table's highest beta. The best gain in range is then the first side lobe, where tan x = x, at x1 ≈ 4.4934, and that beta will almost never be a table point. The inspector's best beta and T probably come from the sampled points as they stand, or from a refinement that only copes with a monotonic rise. I want to confirm which in inspect_spec. I plan to refine around the best sample by a bracketed one-dimensional maximisation of the interpolated T(beta), and not rely on a finer table, since any grid still leaves an error of its own size.

Edge cases: when the maximum sits on an end point, the existing pillbox test still has to give beta within 1e-6 of 1.0, so the refinement must not step outside the range. Near zeros of sin x, T has kinks from the absolute value, so the bracket should stay on a single lobe. The new test checks the side-lobe beta to 1e-6 and T against |sin x1 / x1| to 1e-9. That makes the result independent of where the table points fall.